Opening Help hands Help.txt to the desktop's default viewer and stops there. On a Linux desktop with no viewer for plain text, or with no xdg-open at all, nothing appears and the user is never told. Help should always be readable: when the desktop cannot show the file, the text should appear inside Lumora itself.

Today OpenHelp builds the path from the program layout's data folder. It shows a critical ModalSeam message when the file is missing, and otherwise calls ModalSeam::Current().OpenExternal. That call only reports whether the request was handed on; it never says whether a viewer actually opened. So a failure at the desktop end is invisible to us. I want to run xdg-open as our own child process through the seam and look at how it ends. Running it through the seam, rather than with QProcess directly, keeps the soak and scripted test handlers in control. The seam needs a StartProgram call that never waits and reports one ending later: succeeded, not started, or failed. For any ending other than success, OpenHelpFile shows the text in frmHelp. The missing-file message also moves to frmHelp::SayMissing.

I am splitting out OpenHelpFile(path) so tests can pass any path. Every handler has to gain StartProgram: the real one in mdlDialogs, SoakSeam, ScriptedSeam and the silent default. A test should pin down that "xdg-open" gets the path as its argument. It should check that Succeeded shows nothing, that NotStarted and Failed both open frmHelp, and that a missing file starts no program at all.